Several test programs run side by side in one Wine session. When another program shows a form, it takes the activation and focus, which ends presses, closes dropped lists, and disturbs tests that move the real cursor or use SendInput. Only the scroll tests guard against this today. All such tests should be shielded the same way.

Right now the scroll test header defines an `OwnDesktop` struct. Its constructor calls `CreateDesktopW` with a name built from "scroll-tests-" and the process id, then `SetThreadDesktop`. An inline `const kOwnDesktop` instance makes that happen before any window exists. That works for the scroll tests, but the hook test that moves the cursor for mouse-leave, the button hover tests, and the owner-hook tests that press buttons through SendInput all share the same exposure and have no guard. Copying the struct into each of them would scatter identical code. Including the scroll header from unrelated tests would pull in host and scroll-bar dependencies they don't need.

So I'll move the struct and its inline instance into a small shared support header, `tests/support/OwnDesktop.h`, and include it from each affected test, with a comment saying why. The desktop name should no longer say "scroll" since it now serves several programs. I still need to check that the name stays unique per process, and that the inline instance is initialized before any test creates a window in every program that includes the header. When `CreateDesktopW` fails, the thread should quietly stay on the current desktop, as it does now. A good check is to run the programs in parallel and confirm that the hover, mouse-leave, and drop-down tests are stable.